The two waveform views in the modify editor, the paragraph view and the dialogue view, each carry their own copy of the scroll-to-time logic. The copies are identical except for one behaviour. In the paragraph view, a scroll past the end of the material stops at the end. In the dialogue view, it shows the last second instead. Duplicated code like this drifts apart over time. The scroll behaviour should live in the shared base widget, with each view only stating which end-of-material behaviour it wants. What each view does today must not change. The base widget's logging also needs to move to the new debug-log header and named log levels.

Right now FDrawAudioModiPrgp::ScrollTo and FDrawAudioModiDilg::ScrollTo have nearly the same body. Each emits sigScrollingStts(true), clamps the requested time with ClampBeginMs(std::max(aMs, 0), …), and, when the begin time actually changes, stores m_BeginMs, calls DrawImages(0) and emits sigBeginTimeChanged. It then emits sigScrollingStts(false). The only thing that differs is the second argument to ClampBeginMs: false for the paragraph view, true for the dialogue view. Everything this function touches already lives in FDrawAudioModiBase, so the duplication is there for no reason.

I could move ScrollTo into the base and give it a bool parameter. That would push the choice onto every caller, though, and a caller could pick the wrong one for its view. The behaviour belongs to the view type, not to the call. So I'll make it a constructor argument stored in a const member, m_bScrollPastEnd, in the same way m_bCursorOnce already works. Both derived constructors then pass it next to the cursor flag: false for Prgp and true for Dilg, which keeps the current behaviour. The header needs the new constructor signature, a comment explaining the flag, and a public ScrollTo declaration. The derived headers probably declare their own ScrollTo, and those declarations have to go, or callers will still bind to the removed methods. Anything connecting to ScrollTo through a derived pointer should still resolve, but I need to check that.

While I'm in this file, I'll switch the include from DbgLogMain.h to DbgLog.h. The raw level 0 in the DrawImages log calls becomes NmDbg::kDbgLvl_Detail. I'll keep the explicit g_DbgLogMain.Log form there, because the function-name string is built at runtime from m_ClassName, so a macro that takes the enclosing function name wouldn't give the same text. The derived files can use DBG_LOG, since their function names were static.

Edge cases stay as they are. Negative times are clamped to 0 before ClampBeginMs. A scroll that lands on the current begin time emits no sigBeginTimeChanged and doesn't redraw, but it still emits the scrolling-state pair. A test should scroll each view past the end of the loaded material and confirm where it lands: the end for the paragraph view, the last second for the dialogue view. It should also check the order of the signals, and that repeating the same time emits no begin-changed signal.